When one of the programs prints more than the stdio buffer holds and standard output cannot take it (for example, output sent to /dev/full), the first part is lost while it is being printed. The final flush then has nothing left to fail on, so the program can exit as if it succeeded. Lost output must be reported as a failure on standard error with a failing exit status, however large the output is, and a test should pin this down.

The existing data-driven test, lostOutputIsAFailure, runs the bingo program and others through QProcess, in some rows with standard output closed. It checks that a result that never reached standard output counts as a failure. Those outputs are small, so a write error probably only shows up at the final flush, which finishStandardOutput presumably checks. Past the stdio buffer, the first chunk is written, and fails, during printTo. After that the buffer holds only the tail, or nothing, so fflush can succeed and the only evidence left is the stream's error flag. finishStandardOutput therefore needs to look at ferror on stdout as well as the flush result. That part lives in the shared standard-streams code and still needs a look.

To test this without a separate program, I fork inside the test. The child redirects stdout to /dev/full with dup2, prints 5 KB through printTo, and exits with whatever finishStandardOutput("child", 0) returns. The parent waits and expects exit status 1. Before forking I flush stdout so the parent's buffered test output is not written twice. The child uses _exit so that Qt and atexit teardown do not run in the forked copy. I keep this in the same table as a row with an empty program, which the test function turns into the fork path. A non-normal exit maps to -1 so that it cannot pass by accident.